The engine and service depend on the standard library's stop tokens and joining threads. Some toolchains we need to build with probably lack them, so the build fails there. The code should build on those toolchains. A stop must still end a pause or queue wait at once, and a stop requested before a job starts must still be seen.

Today ConversionJob carries a std::stop_token, and PauseGate::wait takes one. It relies on condition_variable_any's stop-aware wait, whose stop callback wakes a paused job at once. Background and the worker follow the same pattern with std::jthread, and the queue's pick takes a std::stop_token. Swapping only this header will not work, because the token type passes through StopView, JobQueue::pick, Background::start and the tests. So I plan to route everything through a single header, common/stop.h, with StopSource, StopToken, JoiningThread and a wait_until_stopped helper.

The helper has to register a wake-up on stop while holding the gate's mutex, so that a notify between the check and the sleep is not lost. It also has to keep the predicate semantics. StopView stores a pointer, so the job's token must outlive every view of it. Tests should pin down three things: a stop requested in advance makes the spill fail, a stop ends a paused wait, and pick returns nothing after a stop.